The scan and evidence commands can only write their results as CSV. Opening a CSV in Excel by double-click often goes wrong: the columns don't split, and the numbers or accented Hungarian text come out garbled. Users want a real Excel workbook (.xlsx) from both commands. Numbers should be stored as numbers and the columns should have Hungarian names. The program version, the settings and the seed should sit above the data so a run can be traced and repeated.

Today the help text for the scan and evidence commands offers --csv as the only tabular output. Scan also has --plot and evidence also has --html. Each option is registered in its command's grammar table: ScanOptions fills its rules with insert calls, and EvidenceOptions uses a static initializer list. Path options there use Path plus FileNameWanted. So the new --xlsx option fits the same pattern in both grammars, writing to xlsxPath fields. I'd rather add a separate option than make --csv guess the format from the file extension. That keeps the CSV behaviour unchanged for scripts, and the two outputs can be requested together.

The help text has to change in two places. The usage lines for scan and evidence need the option; scan's bracket groups rewrap to fit it. The option list needs a short description next to --csv that says what is special about the workbook: Hungarian column names, numeric cells, and a header with the program version, the settings and --seed. The writer itself, plus the new xlsxPath fields in both options structs, still needs building elsewhere. Tests should check that --xlsx without a file name gives the FileNameWanted message, and that the path reaches both commands. They should also check that numbers come out as numeric cells and that the header records the seed.